A print job, once admitted, can't be withdrawn, and it has no deadline. A job stuck behind a busy or offline printer can come out long after anyone wants it. Clients need to cancel a job that hasn't reached the printer yet. They also need to give a job a print-by time, with a service-wide default, after which it isn't printed.

Today the print service's Admit takes the printer, kind, key and document, makes a queued job, inserts it into the journal and enqueues its id on the worker. No time limit travels with the job, and the service has no way to take a job back. I'll give Admit a printByMs argument, where 0 means use config_.defaultPrintWithinS if it's positive. It gets stored on the job, written to a new print_by column (schema version 2), and passed to Enqueue so the worker can act on it. I'll also add a Cancel(id, job) that goes through the journal's Withdraw.

The real decision is what counts as withdrawable. It's only a queued job with no calls recorded. A receipt requeued after a failed attempt already has calls and must never be cut off. Withdrawal and Start can race, so the guard belongs in SQL on both sides, and whichever write lands first wins. Start therefore refuses a job past its deadline unless it has started before. On a Refused result, Cancel hands back the job as it stands. When a withdrawal succeeds, Cancel tells the worker to forget the id and signals a change.

Tests should pin down the following:
- cancelling a queued job works;
- cancelling a started job, or a requeued one, is refused;
- an expired never-sent job isn't taken;
- the default deadline applies only when printByMs is 0.